The scenario generator lays out only one kind of event: four to six devices in fixed roles (room recorder, two cameras, a dated recorder, an unrelated next room and a phone). Real events often look different. Most are just a few devices each recording one long file, and others are many short clips where no device hears the whole event. Sync is untested and unbenchmarked on both. I want the generator to produce both layouts, each with sensible device counts, and to offer them as presets named "few-long" and "many-clips". Every generated clip must still be placeable by its sound.

Today `generate` accepts only 4 to 6 devices. It builds the role list inline and walks a single loop whose `switch (d)` gives each device its files. The phone's strong drift is tied to `d == 5`, and the first device never drifts, so event time is its own time. The presets `small`, `10min` and `60min` only change `event_seconds`. There is no way to ask for another arrangement of recordings, so I need an option that selects a layout. I also need presets for the two new layouts and named lookups through `preset_named`.

I'll add a shape to the options. The role table and the allowed device range then both come from the shape: 4–6 for the existing event, 2–3 for few_long and 3–4 for many_clips. The validation message should print the range that applies instead of a fixed "4 to 6". The existing loop stays as it is under the event shape. The device bookkeeping (name, role, rate, drift, optional strong drift) moves into one `add_device` lambda that takes a strong-drift flag, so the phone can be device 5, 2 or 3 depending on shape. I considered reusing the role indices across shapes, but the roles differ too much. For few_long they are FLAC recorder, MP4 camera and MP3 phone. For many_clips they are two MP4 cameras, a stereo QuickTime camera with hum and an M4A phone. Separate tables are clearer.

few_long is simple: one file per device, each most of the event long. The recorder runs from within 3 s of the start to within 3 s of the end, the camera trims 1–4% at each end, and the phone trims 4–8%.

many_clips is where the care goes, because every clip has to overlap another device's audio by enough for a match. Camera A and the action cam alternate. Each take is 85–180 s or 90–240 s long, is clamped to end before e, and the next take starts 25–40 s before the previous one ends, so together they cover the event without gaps. Taking turns keeps a device's own takes from overlapping each other. Camera B's clips must lie wholly inside one take, and the phone's memos must share at least 25 s with one. For both I need a helper that finds the take holding a given event time and running longest after it, or failing that, the next take to start. Camera B's clip runs 21–120 s and is capped at the take's end minus 0.5. A phone memo starts only if at least 25 s of its take remain, and it lasts 30–240 s, capped at e − 0.5. Both loops stop when no take is left or the remaining room is too short. With 3 devices the phone loop is skipped.

A few edge cases need attention. The alternation stops once fewer than 45 s remain before e − 1, so the final take may be shorter than the usual minimum but is still long enough to share sound with its neighbour. Drift can stretch a file slightly, so duration bounds in tests need a small margin. The minimum `event_seconds` of 150 stays, and I'll reword its comment to cover all layouts. File names per device follow camera-like counters, such as C0001 and GX010001.

The header needs the new shape enum with comments, a shape field defaulting to event, notes on device counts, the two new preset entries with their sizes (3 devices over 2160 s, and 4 over 1500 s), and the updated list of preset names.

Tests should pin down the following. Out-of-range device counts are rejected for each shape. The new preset names resolve. few_long yields three audio files, each longer than 80% of the event, with the expected extensions and rates, a non-drifting recorder and a phone drifting at least 0.6 of the maximum. many_clips yields more files than devices, with every clip between 20 and about 240 s, inside the event, and all clips linked into one group by overlaps of at least 20 s.